Today the store editor tells screen-reader users little. Slot list entries are read only as their raw text, and nothing in the window says what is going on, such as why a file was rejected or what Save would write. The window should get a status line that is also announced to screen readers. Each slot entry should carry a spoken description. The editor should be able to tell which slot entry has keyboard focus even when it is not selected.

The view interface gives the editor AddSlot with an entry and an item name for a tooltip, and SelectedSlot. There is no way to give a slot a spoken text, no way to learn which entry has keyboard focus without a selection, and no status line. A keyboard user arrowing through the list may move focus without selecting, so I need a separate CurrentSlot that returns -1 when no entry has focus. I extend AddSlot with an accessible_text argument instead of adding a second setter, so every slot always gets one. SetStatus takes the text, and the editor reports states through it: no image chosen, or a file not opened with the reason. In the window, setting the same status text twice would not announce anything. I send an accessibility NameChanged event in that case, for example after a second save.

Every implementation of the view has to change: MainWindow, the RecordingView test fake and the NullView. The fake keeps only the last status text instead of logging it, so existing log expectations stay valid. ClearSlots must also reset the focused entry and the accessible texts. Tests should pin the status text after a cancelled open and after a rejected file, including that an unreadable file's error wins over the wrong-title reason.